The "Hide Others" menu item is currently live. It minimises the program's own other windows. That is not what the command promises, because on this desktop a program cannot hide other programs. The item should stay disabled, like a command nothing can answer, so the menu does not promise something the desktop cannot do.

Right now the action table maps hideOtherApplications to "AppDelegate". AppDelegate::hideOtherApplications then minimises every visible top-level Qt::Window except the active one. That reinterprets "others" as this program's own windows, and the header comment admits it. The result overlaps with hideApplication and misleads the user. The honest fix is to route the command to a handler name that no class declares and the responder chain does not answer itself. I'll call that name nobody. With no answerer, the menu item stays disabled. I considered deleting the entry from the table instead, but that would lose the item and its place in the menu. I also considered leaving it mapped to AppDelegate and disabling it by hand, but then the table would claim an answerer that should not exist.

Because nothing may answer the command, the slot and its declaration in AppDelegate have to go. So does the test hideOthersKeepsTheActiveWindow. unhideAllApplications stays, since it serves hideApplication. The table test needs a branch for nobody. That branch should check that no handler class declares the command and that ResponderChain::answersItself is false for it. It must then skip the usual handler checks, so that a future slot cannot quietly re-enable the item.